The helper that turns a caught exception into message text is copied word for word into the anonymous namespaces of at least two plan-item sources. The copies can drift apart. Error messages should be built one shared way, so every reader that wraps a failure reports it identically.

Today TKeltoPlanItem::addKVPProperties catches std::exception, wraps it in a new EVantorError, and appends the text of a file-local ErrorText. That function uses the message of an EVantorError when the exception is one, and otherwise decodes what() with fromLocal8Bit. TVostrelPGM has the identical function in its own anonymous namespace. I want one shared ErrorMessage with the same behaviour, and both readers should call it. A macro or a per-file inline copy would keep the duplication.

The shared function has to be declared somewhere both files already include, probably next to EVantorError. I still need to check that. I also need to find any other file-local copies and replace them the same way. A test should pin down the results. An EVantorError should yield Message(). A plain std::exception should yield its locally decoded what(). The wrapped text should stay "Error reading kvp properties item [Name]" followed by that message, with no separator between them, exactly as before.